The headless platform's control interface for clock, null renderer, sound log and start-up is still presented as a test-only platform. Its header and these controls carry "Test" names. The facility is really a headless, scripted platform, so the naming misstates what it is and makes it awkward to drive from anything other than a unit test. I want the header and those particular controls named for the headless role, with every test suite updated to match. Each suite's behaviour (virtual clock, null drawing, sound logging, start-up) must stay exactly as it is today.

Today the settings-menu suite and many others include platform/test_platform.h. They use it to steer the headless platform. TestUseNullRenderer switches drawing off and on around ApplyGraphics and SettingsMenu. TestSetClock pins the virtual clock before a run. Other suites also call TestAdvanceClock and TestClearSoundLog, and the shared helper UseHeadlessPlatform calls TestPlatformStart once before installing the exit hook. All of these are controls of the headless platform itself, not test assertions. The "Test" prefix and the header name suggest they belong only to the test harness.

My plan is to rename the header to platform/headless_script.h and give this group a Headless prefix. That gives HeadlessUseNullRenderer, HeadlessSetClock, HeadlessAdvanceClock, HeadlessClearSoundLog and HeadlessStart. I am deliberately not renaming everything that begins with Test. Calls such as TestReleaseAll, TestFailDisplaySize, TestSetDisplayModes, TestFailEngine, TestKeyDown, TestSetInputScript, TestSoundLog, TestPresentCount and TestSetExitHook stay as they are in the suites. I need to check where each of those is declared after the header move, so that the suites still compile with only the new include. I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same control, and the test callers are the only users I need to move, so I would rather update them all at once. Whether anything outside the test suites still includes the old header needs a look before I drop it.

Most files only need the include line swapped. In several, the new include lands in a different spot to keep the block alphabetical, for example after platform/display.h and before platform/input.h, or after platform/audio.h and before platform/system.h. In the settings-menu suite the edits are mechanical. The fixture's SetUp turns the null renderer off. Three tests turn it on before ApplyGraphics and off again after SettingsMenu or the fallback check. The display-change test also sets the clock to 4321 before StartRun. The comment about the engine test drawing nothing stays attached to the renamed call.

The edge case I care about is a partial rename. If one call site keeps an old name while the header no longer declares it, the build fails. That failure is loud, but a leftover old header would hide the stale call instead. So I will grep for each old identifier across the whole tree, not just the suites in front of me, including the music and pad helpers that set the clock inside loops.

No behaviour should change, so the existing tests are what pin this down. VirtualClockMovesOnlyBySleepAndTheTest already checks the clock semantics under the new names. Setting 1000, sleeping 1 then 15 gives 1016. A negative sleep of -5 leaves it at 1016, and advancing 84 reaches 1100. The audio and common-asset suites cover clearing the sound log between checks. The settings-menu tests cover the null renderer around a display reopen. If all of these pass unchanged, the rename is faithful.